The sources and project query code no longer matches the project's formatting conventions. Several compute signatures, such as SourcesYamlErrorQuery, SourcesTypeErrorsQuery, ProjectActiveBackendsQuery and ProjectUnstableSchemaQuery, run past the column limit that the rest of the codebase keeps to. I want this file brought into line with the formatter so that a formatting check passes cleanly and future edits do not drag in unrelated whitespace churn. No behaviour should change.

In this file, each compute definition for SourcesYamlErrorQuery, SourcesTypeErrorsQuery, ProjectActiveBackendsQuery and ProjectUnstableSchemaQuery puts its full signature on one line. With the qualified name repeated twice plus both parameters, each of these lines probably runs past the column limit. Other definitions in the file, such as ProjectSourcesQuery::compute, already fit. The header with the matching declarations and inline fetch wrappers is being reflowed the same way. So are unrelated files: one with four-space indentation, one enum packed onto two lines, and one comment block. That suggests this is a project-wide pass with the formatter, not a hand edit.

The fix is purely mechanical. I break each overlong signature after `const Database& db,` and align `ProjectInput project` under `const Database& db`, which is how the formatter lays out other long parameter lists in this project. I could also shorten lines with a using-alias or by renaming the queries, but that would touch semantics and call sites for a cosmetic goal. Running the formatter and accepting its output keeps the file idempotent under future runs. Function bodies, return statements and the `std::nullopt` and empty-brace early returns stay exactly as they are.

No test should change behaviour. The meaningful check is that the project still builds and the existing query tests still pass. A formatting check over the tree should report nothing for this file afterwards. I still need to confirm that no other long lines in the file remain past the limit.